The CD Player INI interface still uses PascalCase function names (CdPlayerSectionName, ImportCdPlayerEntry, ExportCdPlayerEntry). Nearby code is moving to lowerCamelCase for functions and record fields. These three should follow that style so the codebase reads consistently, with behaviour left exactly as it is.

This header declares three free functions for the cdplayer.ini entry: one that builds the section name from a disc serial as upper-case hex, one that imports title, artist and track names into a DiscRecord, and one that exports them. Their names are still PascalCase. Around them, helpers like getPrivateProfileString, defaultTrackName, leadingNumber and setDefaultNames, and the record fields title, artist, trackNames and programList, are moving to lowerCamelCase. A pure rename to cdPlayerSectionName, importCdPlayerEntry and exportCdPlayerEntry is the smallest consistent step. Signatures and comments stay unchanged.

Every caller has to be updated at the same time: the implementation, loadDiscRecord in the record-loading code, and the tests. Any other callers still need a search so the build does not break. Nothing changes in behaviour. The existing tests should keep passing as they are, for example the section-name cases (-1234 → FFFFFB2E, INT32_MIN → 80000000) and the import and track-count warnings, with only the called names updated.